Batch renaming with a numbered counter is slower than it should be on large file sets, because building each zero-padded counter string allocates memory for every file. The counter text should be produced without per-file allocations, while keeping exactly the same numbers and zero padding.

Right now, in the numbered branch of ComputeCounter, counterText.setNum(value) formats the number. Then, if the result is shorter than n, a temporary QString of '0' characters is prepended. That costs a heap allocation for the formatted number for every file in the batch, and another for the padding string whenever the number is shorter than n. The plan is to write the decimal digits right-to-left into a 24-slot char16_t stack buffer, fill with u'0' until the width reaches n, and copy the result into counterText. I use resize(0) followed by append so the existing capacity is reused rather than freed. Reaching for QString::number or arg() with a field width would just bring the allocations back.

A few edge cases need care. The do/while makes value 0 still emit "0". The digit arithmetic assumes value is non-negative, so I should confirm its type. The buffer holds 24 characters, so I need to check that n can never exceed 24 before padding writes into it. Note that value is consumed by the loop, so it must not be read afterwards. Tests should cover 0, padding to n, a number already wider than n staying untruncated, and a large value.